The PPM benchmark does not compare like with like. Our figure times only the model decoding inside the benchmark process: no archive, no CRC, no output, no start-up. The xz and bzip2 figures time whole processes. It also reads at most 8 MB of whatever QIZ_BENCH_TEXT points to, not the shared text corpus. I want decode speed measured the way users meet it: the qiz program testing and extracting an archive of the corpus text, against each peer's decoder doing the same job. The model-only figure should stay, clearly labelled, to show how much of the total is the model.

Today the benchmark loads up to 8 MB through LoadBenchText and packs it in memory with PpmEntryEncoder::Pack at levels 3 and 5. It then takes the best of three in-process decodes, and that time goes into a Row. The peers are timed as shell commands: `xz -d -c` or `bzip2 -d -c` reading the packed file and writing to /dev/null, best of three. The "speed ours/peer" column therefore sets a bare model loop against full programs that pay for exec, file reading and CRC checking. That favours us, and how much it favours us is unknown. The decoder is currently being tuned with prefetches, a division-free binary select and a branch-free masked walk after an escape, so I need a figure that can be trusted.

The fix is to run our real binary as a process on the same footing as the peers. The text is one file, so each side decodes exactly one stream. For us that means an archive with one entry, made with `qiz create --ppm -mN`, so the model is set up once. The figures that compare are `qiz test`, which decodes and checks the CRC, against the peer decoding to /dev/null, where it checks its own CRC. They also include `qiz extract -y -o` into a folder against the peer writing a file. Start-up, input and checksums then count for every side alike. I keep the in-process decode as a separate "model only" line: timing just the model helps with tuning, and comparing it with bzip2's /dev/null time shows how much of the total the model accounts for. If the decoded bytes differ from the input, that line reports MISMATCH and no speed.

For the input I want the text part of the shared corpus. QIZ_BENCH_TEXT still wins when it is set. Otherwise I use QIZ_BENCH_CORPUS or /tmp/qiz-corpus, run scripts/make-corpus.sh if that folder does not exist, and take its `doc` part. I then set QIZ_BENCH_TEXT to that path, so LoadBenchText keeps doing the loading, and I raise the cap to 64 MB. The source path goes into the header line so a reader knows what was measured.

Timing noise matters more now that the runs are whole processes. I run five rounds and interleave the sides inside each round, so drift in machine load hits every side alike, and I keep the best CPU time per side. All files go into a directory made with mkdtemp instead of pid-based names in /tmp. Paths are single-quoted in the shell commands. `qiz create` runs after a cd into that directory with the relative name text.txt, so the entry name is plain. Before each extract the target folder is removed, so every round does the same work. At the end the whole directory is removed.

Failures should show up, not corrupt the table. If a peer's pack command fails, that side is named "(unavailable)" and marked not ok. A negative time from any test or extract marks the side failed, and it prints "failed" with no numbers. The ratios use bzip2, the slower peer, as the speed reference. Sizes are shown against xz -9, and that ratio is guarded when the xz size is not positive. The row layout changes: bytes, bpc, test MB/s and its ratio to bzip2, extract MB/s and its ratio, then size relative to xz. The old Row, PrintRow, RunOurs and RunPeer give way to one per-side record that holds the commands and the best times.

This is a benchmark, not a test, but a few checks keep it honest. The model-only path must still compare its output with the input byte for byte. `qiz test` must really fail on a bad CRC, so that a wrong decode shows as "failed" and not as a fast one. The binary and source paths come from QIZ_BINARY_DIR and QIZ_SOURCE_DIR, which the build probably has to define for this target. That still needs a look.